Several GUI test files each carry their own copy of the same helper that pumps Qt events until a condition holds or a timeout passes. The copies differ only in their default timeout. Keep one shared version in the common test support header, so that fixes and tuning happen in one place.

Each test file defines its own `waitFor` in an anonymous namespace. Each copy starts a `QElapsedTimer`, loops while the condition is false, gives up once `elapsed()` exceeds the limit, and otherwise calls `QCoreApplication::processEvents` with a 50 ms slice. The bodies are identical. The only difference is the default: the graph tests use 15000 ms and the others use 10000 ms. The shared test header that already holds `ModalWatchdog` in `quelta::testing` is the natural home for it.

I'll define the helper there as `inline`, since the header is included from several translation units. I'll also add `<functional>` for `std::function`. Each caller keeps its local name through `using quelta::testing::waitFor;`, so no call sites change. I'm choosing 15000 as the single default. That lengthens the implicit timeout for the scheme and shell tests, which only affects how long a failing wait hangs before it reports. Any call that passes an explicit `ms` keeps that value. A test should confirm the helper returns true once the condition flips after some events are processed, and false after the timeout when the condition never holds.